The parameterized suite that runs the automation object out of process is slow under Wine, because each test pays roughly a second to start the local server. The suite should run noticeably faster, and each test should still read its own settings.

Right now each test calls create() or createWithJournal(), and those go through createAutomationObject(kProgId, GetParam().context). When the context is CLSCTX_LOCAL_SERVER, the server process probably exits once its last object is released. So every test that creates its objects starts a fresh server, which costs about a second under Wine. The fix is to hold one extra object for the whole suite so the server keeps running between tests. I'll keep it in a function-local static shared_ptr<LateBound>. In SetUp I create it lazily, only for the local-server parameter and only if it doesn't already exist, and I reset it in TearDownTestSuite.

I don't want to cache the objects the tests use, because each test's objects must still read that test's StandinSettings, such as its journal path. The held object does nothing except keep the server alive. In-process parameters never create it. I need to check that settings are read when an object is created, not when the server starts, since otherwise a shared server would leak state between tests. A test should show that the journal settings still take effect per test when the context is CLSCTX_LOCAL_SERVER.